When a link in the About dialog fails to open (a web address, a mail address or the update page), the explanatory message box always goes straight to the screen. Tests can't observe or answer it without a process-wide hook. I want the dialog's failure messages to be injectable per dialog, with on-screen boxes still the default.

Today the About dialog's link slots call a file-local ShowFailure helper. That helper passes a MessageBoxRequest to the free ShowMessageBox function. ShowMessageBox either runs a global MessageBoxAnswerer, if one was set, or opens a real QMessageBox. Because that answerer is process-wide, a test has to install and clear a global. That is awkward, and it leaks between tests. The message box module is being reworked around a MessageBoxes interface whose ask method takes the parent and request, with ScreenMessageBoxes() as the default on-screen implementation. The global answerer is going away. So AboutDialog must take a MessageBoxes& in its constructor, defaulting to ScreenMessageBoxes() so existing callers keep compiling.

I'll store it as a reference member, boxes_. The caller must keep it alive for the dialog's lifetime. The free helper becomes a private member, showFailure(text, icon), which asks boxes_ with this as the parent and the error title plus OK.

Tests should pin down that a failing OpenAddress for each label produces exactly one request to the supplied boxes. Critical is expected for the first web and mail links, and Warning for the second ones and the update page, with the expected message text.